The NMR-STAR writer decides whether a sequence was read from an NMR-STAR file using its own private check on `seqstar`. The readers and writers should share one answer to "is a STAR sequence held?". That way, the entity frame name and the sequence loop written out agree with what the reader kept, and the check cannot drift between places.

At present this writer file has an anonymous-namespace helper, StarSequenceRead, which returns true when seqstar has more than one entry and seqstar[1].row.ntags is positive. Two places use it. StarEntityFrameName falls back to kMadeEntityFrame when no sequence is held or the frame code is blank. write_seq_star copies the non-empty rows from index 1 on when a sequence is held, and otherwise builds them some other way. The star/row_fields module now gathers shared row helpers such as IsNull, NumberOf and Describe, and the reader pulls it in too. I'll use rows::StarSequenceHeld from there and delete the local copy, so every file answers the question the same way.

I am assuming that rows::StarSequenceHeld uses the same condition as StarSequenceRead, meaning size greater than 1 and row 1 with tags. I still need to check this against its definition. If it differs, the entity frame name and the rows written would change. The header must be included. Tests should pin down both cases. With an empty seqstar, or a row 1 that has no tags, the output gets kMadeEntityFrame and the fallback rows. With a sequence loaded from STAR, the frame name comes from the file and the rows are the read rows.